Several print tests each end with the same few lines: render the printed document to PDF through the Qt print sink, then copy the result into the screens folder. This copying is repeated in every test. It should live in one shared test helper, so that saving sample printouts works the same way everywhere and is easy to change.

Today the BigSummaryPrint test creates a QtPrintSink on the fixture folder, asserts that printing the first document does not throw, and copies pdf.lastoutput into VANTROPE_SCREENS_DIR as summary-print.pdf, overwriting any existing file. The refunds, betsheet, payoffs3 and odds grid tests repeat the same block, each with a different file name. I want one helper that takes the folder, the document and the target name and returns the path of the PDF it wrote. The odds grid test can then still check that the output lands under Printouts.

In this file I include keepprintout.h and call test::keepprintout. Some other files call it without the test:: prefix, so the namespace and using declarations need a look so that all of them compile. One open point: an ASSERT inside a helper only returns from the helper, not from the test. So a failure to print has to show up, probably as a fatal failure that the test notices or as an exception, and not be skipped without a sign. The test still needs to check that the file exists after the call.